A stored report path may name any file. Today only files above the largest-shown limit go to the browser, so an HTML page that is not a report, or a text or other file, can still freeze the window and take about sixty times its size in memory. Such pages above a few megabytes should be offered to the browser too. Real reports of that size should still be shown here.

Today LoadPage measures the stream before reading it and offers the file to the browser only above kLargestShown. Any other type, and any failure to open, goes to wxHtmlWindow::LoadPage. HTML is read with ReadHtml and handed to ShowSource. A report is split into parts and measured over idle turns, so its cost is spread out. A page that is no report, or anything loaded through the base class, is laid out in one piece. That layout holds roughly sixty times the file's size. So I'm adding a much smaller limit, kLargestFlat (4 MB), for pages that cannot be split.

For other types I check the measured size before falling back to the base class. The size is zero when there is no file or stream, so file->GetLocation() is only reached when a file exists. For HTML I can only tell whether it is a report after reading it. So I read the text first, and if it exceeds the limit and CReportParts::Starts finds no parts, I offer it. Since the stream length may be invalid, I offer with the larger of the measured and read sizes. I keep the text I read and move it into ShowSource rather than reading twice. I'm also updating the header comment. The test should check three files just past the new limit. A flat .htm and a .txt must both be offered with the "4.0 MB, too large to show here" text. A report-headed page must not be offered.